Single Keccak-f[1600] permutations always take the plain C++ path, even on x86-64 machines that can do better. The four-way interleaved permutation already dispatches to AVX2 or AVX-512 code. The single-state f1600 ignores the selected implementation and calls the portable routine. Hashing one message at a time therefore gets none of the CPU's extra instructions. I want f1600 to follow the same implementation selection as the four-way path, using faster code where the CPU supports it. Every new path must give results identical to the portable reference.

Right now f1600_portable runs the rounds in this file. chi_row and round are declared plain inline, and the loop does two rounds per iteration, ping-ponging between the state and a local e buffer. The dispatcher's f1600 calls f1600_portable unconditionally, so current_impl() has no effect on single permutations. For AVX-512, a 128-bit version of the vpternlogq/vprolq round in the SIMD file probably beats scalar code even with one lane per register. For the AVX2 tier there is no vector shape that helps a single state. BMI1's andn fits chi's ~b & c exactly, and BMI2's rorx gives a non-destructive rotate.

I don't want to keep a second copy of the round for BMI. I'll compile the same code twice instead. I'll move the loop into an always_inline permute() helper and make chi_row and round always_inline as well. Then permute is inlined into f1600_portable and into an x86-64-only f1600_bmi2 marked target("bmi,bmi2"), and each inlined copy takes on the instruction set of the function it lands in. Plain inline is not enough, because the compiler may emit one out-of-line copy built for the baseline ISA. I'll scope the macro with #undef so it stays local to this file. The alternatives are a separate translation unit built with -mbmi2 or hand-written intrinsics. Both duplicate code or complicate the build without gaining anything.

The kAvx2 tier now also means BMI, so impl_supported(kAvx2) has to check bmi and bmi2 as well as avx2. Otherwise f1600_bmi2 could run on a CPU without those instructions. The header needs declarations for f1600_bmi2 and f1600_avx512. f1600 needs a switch over current_impl(), and on non-x86 the SIMD cases fall through to portable. force_portable must still route single permutations to the portable path.

The test that compares paths against portable should also run the single-state versions on the same random start: f1600_bmi2 under the kAvx2 check and f1600_avx512 under the kAvx512 check. It should compare the whole 25-lane state byte for byte, so that a wrong rotation or chi operand order in either build shows up.